A one-way SOAP call usually gets back "202 Accepted" with "Content-Length: 0", and the message reader mishandles that. A length of 0 is treated like no length at all, so the reader reads the body to the end of the connection, and a 204 or 304 is not treated as bodiless either. As a result, a keep-alive connection stalls or swallows the next message, and an empty body is probably reported as a malformed envelope.

Messages without a body (per RFC 7230 §3.3.3) should yield no envelope and raise nothing. They should leave the connection positioned at the next message, and hosts need a way to tell that the envelope is absent.

Today openEnvelope parses the head and picks the body stream. If the message is chunked, it uses QioChunkedInputStream. If getContentLength() is at least 1, it uses a QioBlockInputStream. Anything else falls through to the buffered stream itself, which means "read until the connection closes". A "Content-Length: 0" therefore lands in the same branch as a missing length. The reader then waits on the peer, or eats whatever follows on a reused connection. Nothing looks at the status code, so a 204, a 304, or a 101 follows the head's framing headers even though RFC 7230 says those responses never have a body. After that, getEnvelope probably hands an empty stream to the XML parser and raises one of its envelope errors.

The cause is that the parser cannot tell an absent length from a zero length, and the reader never asks for the status. I want the parser to expose hasContentLength() and getStatusCode() as its own fields. I don't want to compare getContentLength() against 0, because that also returns 0 when the header is absent. I also don't want to read the "skarn-status-code" header entry, because a real header line of that name can overwrite it.

With those two values, openEnvelope can decide bodilessness first. For a response, that covers status 100–199, 204 and 304, whatever the head says. For any message, it also covers an unchunked one that has a length of 0. In that case it stacks a zero-length QioBlockInputStream, so the stream ends at once and the connection stays at the next byte, and it records that there is no body. A 101 additionally calls disableReuse(), since the connection stops speaking HTTP. The "length present" branch then becomes hasContentLength() rather than ">= 1".

getEnvelope has to append nothing and raise nothing in this case. canHaveAttachments() must return 0 even when the head announces multipart. A new hasEnvelope() lets hosts distinguish the case; I keep it non-virtual so the base class's slots do not move. The same no-envelope outcome should hold for a single-part body that ends before its first byte, such as an empty chunked body with trailers. The header comment needs to describe all of this.

The test should cover both getEnvelope and openEnvelope/closeEnvelope for each row. The rows are:
- 202 with length 0
- multipart 200 with length 0
- 204 bare, and 204 announcing a length and parts
- 304 announcing chunks
- 100 then 204
- 101 with a length
- an empty chunked body with a trailer
- plain and multipart requests with length 0

For every row I want to check that nothing is thrown and that hasEnvelope, canHaveAttachments and hasMoreAttachments are all 0. The parent should gain no child, the status header should be right, "NEXT" should remain unread, and reuse should be off only for 101. As a contrast, a 200 with a 4-byte body should still produce an envelope.